The benchmark suite times the eigenvalue solvers at sizes 2 to 4 and compares them with Eigen and dggev. It has no case for the new modal analysis, which returns eigenpairs with error bounds and modal quantities such as frequencies, periods and effective masses. So nobody can tell what modes cost, or how that cost compares with an off-the-shelf generalized symmetric eigensolver that also returns eigenvectors. Two 4×4 benchmarks on the existing problem pool are wanted: one for the modes computation and one for Eigen with eigenvectors. That makes the comparison fair and makes regressions visible.

The file already benchmarks our solver (Solve, at n from 2 to 4), dggev at n = 4, and Eigen's GeneralizedSelfAdjointEigenSolver through the EigenSolver template at 2, 3 and 4. Each benchmark cycles through Pool(n) with a counter taken modulo PoolSize and reports one item per iteration. The existing Eigen benchmark probably computes eigenvalues only. The modal computation in solvers/modes.h goes further: it computes eigenvectors, a per-mode bound and the derived quantities. Comparing it against an eigenvalues-only solver would be unfair, so it needs a matching baseline.

I add a Modes benchmark that fills a MatrixStore from the pooled problem on every iteration and calls ModesOf(store.K, store.M, 4). The store is indexed from 1, so i + 1 and j + 1 with size_t casts. Copying into the store inside the loop is deliberate: it mirrors how the Eigen benchmarks copy into their matrices, so both sides pay for loading. ModesOf returns a std::optional<ModalResult>, which is empty when neither M, −M, K nor −K is safely definite. I pass the whole optional to DoNotOptimize rather than dereferencing it, because some pooled problems may have no modes, and the refusal path, classification included, is part of what is being timed. That needs includes for <optional> and "solvers/modes.h".

For the baseline I write a non-template EigenVectors for n = 4 only. It reuses one solver object and calls compute with Eigen::ComputeEigenvectors. I keep both eigenvalues().data() and eigenvectors().data() alive. Eigen assumes B is positive definite and never classifies the pencil, so for indefinite pool entries the two benchmarks are not doing the same work. I accept that, since the pool is shared and the comparison is still the useful one. I don't add sizes 2 and 3 because the pools exist for them but the comparison of interest is at 4. I register the benchmarks as "modes/4" and "eigen-vectors/4", after the existing ones so that current benchmark names stay as they are.

There is nothing here to test functionally. The correctness of modes is covered elsewhere: the batch tests and the fuzz check assert real, ascending eigenvalues with non-negative bounds. What I should check is that the benchmark builds, runs without crashing on every pool entry, and prints both new names.